When a chart is open with drawings on it, and the user first looks at a group that lists nothing and then picks a group whose first object has only a single day, the program refuses that object, but the chart is not left as it was. The empty group's look has already cut the chart loose from the group that holds its object, so the refusal cannot return there cleanly. The selectors, drawings, stepping and the state stored at exit can all go wrong. A refused choice should leave the chart, its drawings, its tools and the next start exactly as they were, in both MetaStock and own-file mode.

Today, a group that lists nothing is handled the same way in three places: the own-file LoadGroupObjects branch for count == 0, FillObjectListMetaStock, and LoadGroupObjectsMetaStock. Each turns ChartsLive off and calls SetChartPositions(GroupPosition(), -1). That tells the chart its object now lives in the empty group at no position. The chart is still showing its object, but its record of where that object sits is gone. Any later step that wants to go back to "the chart's object" finds the empty group instead.

The case that shows this is a refusal. After the empty group, the user picks a group whose first row has one day. In own-file mode the code sets CurrentObjectIndex to that first object, reads its prices, and goes straight to RedrawOrWarn without checking the day count. In MetaStock mode, CurrentObjectIndex is also overwritten before the load that might refuse. Either way the object the chart shows is lost before any refusal can find it. So my fix has two halves. First, a look at an empty group only pauses the redraw and no longer repositions the chart. Second, the own-file fill remembers the shown object through ShownBeforeChoice before anything is replaced. In own-file mode, when ActivePriceCount() is below 2, they call RefuseChoice with it. In MetaStock mode, CurrentObjectIndex stays untouched until the object's own load decides.

I could keep the -1 position and teach RefuseChoice to search the catalogue for the chart's object. But the chart already knows its group and position, and keeping them is simpler and matches what the user means: a glance at an empty group is not a choice. One consequence is the sync tick. With the chart still on A-futures and the selectors on the empty group, RunSyncTick would see a mismatch and pull the selectors back, defeating the look. So when the window is kSyncDone and the port's object position is below zero, the tick should return Unchanged. A window coming in front again still synchronises. A unit test in the sync tests should pin that down. The existing LoadGroupObjects table test has to change too: for empty rows it should now expect no chart positions at all.

Edge cases: Ctrl+arrow stepping after the refusal must start from the chart's group, so stepping right reaches HOB and left comes back to HOA with the same caption and drawings. Exiting while the selectors sit on the empty group must still store the chart under A-futures, so the next start reopens it there with its lines, its Fibonacci group and its label. In own-file mode the empty group is the portfolio, "Portfölj", rather than a folder, so both modes need covering.

For the integration test I need data with three kinds of group: two full-year objects in "A-futures", an empty group, and "C-short" whose first listed object has a single day. A helper writes these either as MetaStock folders (with "B-empty" as an empty folder between them) or as price files plus the object and group info files. A data-driven column picks the mode and the name of the empty group.

The test should check the following:
- the refusal shows exactly one message, kTwoDaysMessage;
- the selectors go back to A-futures and HOA;
- CurrentObjectIndex, the caption, the drawn items (seven lines plus five labels) and the stored lines are unchanged;
- the active label set still holds "Stöd";
- the drawing and chart tools stay enabled;
- a further sync tick changes nothing;
- stepping works as described;
- after exit and restart, the chart returns in A-futures with the same drawings.